The serve command-line tests start a real serve process more often than they need to. The token check runs a whole extra start and stop just to show that a token given with `--token` replaces the one serve would make. That adds startup cost to every run of the suite. I want the same behaviour still covered, with fewer serve starts.

Right now ServesTheSimulatedTunerUntilSigtermAndKeepsItsMadeToken starts serve, posts to /api/tune with the made token, and stops it. Then it starts serve a second time with `--token given-for-this-run`. That second run checks that the made token now gets 401 and the given one gets 200. The next test, RefusesFromTheHeadsKeepsItsMemoryLowAndGoesByTheNamesAllowed, already starts serve with two `--allow-host` options. So I can add `--token given-for-this-run` to that start and drop the second run from the first test. Right after the start I check that Token() is empty and that a post with the given token gets 200. I'll also put a short comment above the test, since its name does not mention the token.

The cost is the explicit 401 for the old made token. Inside one run there is no made token to refuse, so that check can't move over as it is. I accept losing it, because the given token still has to work, which pins down that the given token is the one used. I still need to look through the rest of that test. Its raw Exchange calls and later posts must not rely on a made token or on the hosts the token would affect. Adding the token must not change what those refusals check.